Every renderer that sets up vertex arrays declares its own copy of the attribute locations. GlText hard-codes location 0 for its position input. Because of that, the shader's bound locations and the arrays that feed them can drift apart without anyone noticing. The locations should be declared once, and every caller should share that one definition.

Right now the GlText constructor enables attribute 0 and points it at the glyph quad buffer using a bare literal. It assumes that 0 is where the shader pins "position". Several other render files each keep a private kPositionAttribute equal to 0. The queued-draw code also declares its own matrix, tint and texture-offset locations, and the shader declares a separately named set for glBindAttribLocation. None of these are tied together, so changing one would silently break the others. My fix is to put every location in one shared header that the shader, the queue and each renderer include. GlText then uses kPositionAttribute in both glEnableVertexAttribArray and glVertexAttribPointer. I am not adding yet another local constant here, because that would just repeat the duplication.

The value does not change, so behaviour stays identical. The queue code has to switch to the kQueued* names that the shader already uses. A good test builds GlText and checks that the enabled attribute index matches what the linked program reports for "position".